World generation draws from the C library's rand(), so a seed only gives the same world with one particular C library. The golden-world test, the benchmarks and the seed-driven tools are therefore tied to one platform, and anything else that calls rand() can shift a world. The golden test also shells out to sha256sum to hash the save files. I want a seed to give the same world on every platform and toolchain. The golden test should check the draw count and both file hashes without needing any outside program.

Today the golden test calls srand(seed), runs GenerateWorld, ClearEntityIndex, ResetGameState and PlaceEntities, then takes one more rand(). It compares that value with DrawAfter(seed, draws), which reseeds and skips `draws` values. After that it saves both files and hashes them by running "sha256sum " + path through popen and reading 64 characters. The sequence rand() returns is implementation-defined, and so is RAND_MAX, so expressions like `rand() % INNER_LAST_X + 1` in GenerateBridges and DrawInnerCoordinate, `rand() % 7` in AssignRoomHeights and `rand() % 4` in AddWallFixtures give different worlds on different C libraries. rand() is also one global stream, so any other caller disturbs the count the test depends on.

My fix is a generator owned by world generation, seeded and drawn through its own functions in worldgen. Every srand/rand site moves to it together: the game's entry point, the seed-driven tools, the generation and placement benchmarks, the player and render benchmark setup, the placement test, and the generation passes. If even one site is missed, seeding and drawing use different streams and the draw count breaks. Keeping rand() and pinning one platform would leave the real problem in place. For hashing I want an in-process SHA-256 over the file's bytes, using test-support helpers. Those helpers still need a look, or need adding. The popen version also silently returned an empty string when the tool was missing, which would show up as a confusing hash mismatch rather than a clear failure.

The test should still check two things for each seed: the exact number of draws that generation and placement take, and both file hashes. The known-good draw counts and hashes probably have to be rechecked against the new generator. Unless it reproduces the old sequence exactly, those values will change.